When another process holds a lock on a stored file and never lets go, every read of that file waits the full lock timeout before it falls back to reading the file as it is. A start makes dozens of such reads, so one hung holder can stall startup for many timeouts in a row. After the first wait times out, later reads of the same file should not wait again until the lock becomes available. Reads should still return the stored values.

Right now ReadStoredFile calls LockFile with TLockKind::Shared and the shared Deadline on every read. If the lock doesn't come, it reads the content anyway through StoredContent. If it does come, it checks StillNamed and loops when the name has moved. Nothing is remembered between calls. With a holder that never releases, each read pays the whole wait, and the waits pile up across a start. I want a small process-wide memory of files whose shared lock timed out, keyed by device and inode from fstat. Keying on the path would be wrong, because a rename or replacement is a different file and deserves a fresh wait. For a file already in that set, the lock attempt uses now() as its deadline, so it is a single non-waiting try. When a try succeeds the entry is removed, so normal waiting comes back once the holder lets go. If fstat fails, I fall back to the plain wait.

The fallback behaviour stays as it is: a failed lock still reads the file as it is. Only a successful lock leads to the StillNamed check. The set is global and unguarded, which is probably fine if reads happen on one thread, but that needs a look. The test in LockThatNeverComes keeps the holder open, sets the lock wait to two seconds, and does twenty reads. Each read must still return 1, and the whole loop must finish in under ten seconds. Twenty full waits would take far longer than that.